The workplace list in the daily view cannot be used from the keyboard. Tab either skips the area or wanders through every panel and its small buttons. There is no way to move from workplace to workplace or from worker to worker, to place or remove a worker, or to edit or delete a workplace without the mouse. The list should be a single Tab stop. Once inside, the arrow keys should move between workplaces and their workers, with the usual keys doing the work. The focused item should be visibly marked and scrolled into view, and screen readers should describe it. This matters for keyboard-only and assistive-technology users.

Right now the workplace list frame lays panels out lazily inside a scroll area. Only the panels near the view are built (FFirst to FLast, with hidden ones kept in FSpare), and their positions come from FOffsets. Nothing in the frame handles keys, and the panels and their header buttons take focus in whatever way Qt defaults to. So Tab order is arbitrary and there is no notion of a "current" panel. Because panels scroll out of view and may not exist yet, plain focus chaining cannot reach them reliably.

I'll make the scroll box the one Tab stop. When it gains focus, it hands focus to a panel: the one the keyboard was last on (FKeyPanel), unless that panel has scrolled out of view, in which case the first panel in view. It also needs a public FocusPanel(index, row) that scrolls the target into view through a ScrollToShow helper and builds it if needed, then focuses the panel or one of its rows. FocusedPlace works backwards from the focused widget to an index and row. PanelKey handles keys that bubble up to the scroll content. The panels switch to click focus and their header buttons to no focus, so Tab no longer visits them. Overriding focusNextPrevChild lets Tab leave the whole area at once. While it moves focus back to the scroll box, the FPassingFocus flag stops the focus-in handler from pulling focus straight back into a panel. A focus frame drawn on the content marks the focused item. On the panel class I'll add Row, EditWorkplace and DeleteWorkplace, along with accessible texts.

Edge cases include an empty list (count zero), a stale FKeyPanel after the list shrinks, a row index past the workplace's workers, and panels that haven't been built yet. Tests should pin down that Tab enters and leaves in one step, that focus lands on the remembered panel or the first one in view, and that FocusPanel returns false for a bad index or row.